The stage test support code does not match the project's formatter settings. Several declarations run past the column limit, including TestHost::PlaySound with its inline body and the defaulted StageTest::MakeStage parameter list. Trailing comments and initializer lists are also laid out unevenly. Running the formatter over these files currently produces changes, which clutters real diffs and trips any format check. The test headers and helpers should be brought into formatter-clean shape with no change in behaviour.

The test host header declares PlaySound as a one-line override that copies the byte span into the sounds vector. MakeStage takes four parameters, all of them defaulted, on a line that runs long. The companion sources have the same trouble: long calls, a constructor argument list split differently from how the formatter would split it, and comment columns that drift. The TemplateBlock values array is packed onto a few long lines. There is no functional problem. The code simply was not run through the formatter, so every later edit risks pulling in unrelated whitespace churn.

I want to run the project's formatter over the stage test files and the image-writer helpers together, rather than hand-wrapping a few lines. That keeps the result stable under future runs. For PlaySound, that means putting the body on its own lines. For MakeStage, it means rewrapping after the height default. Nothing semantic may move: default arguments, the order of the TemplateBlock values, and the comments all stay identical. No new test is needed. The existing stage tests should still build and pass unchanged, and a second formatter pass should produce no edits.